Player and MainWindow expose more public surface than anything needs. There are accessors nobody uses and handlers that only the key-binding dispatch should reach. The public interfaces should be trimmed to what callers actually use, so the classes are easier to read and harder to misuse.

Player currently exposes a static keyBindings() that returns the whole kKeyBindings table. It also has shownImage(), which forwards runView_->image(), and speedIndex(). All of these are public. So are stepFrames, changeSpeed, toggleView, toggleMarkers and toggleKeyBox, even though key presses reach them through bindingFor and perform. Callers probably use bindingFor, perform, keyBoxRows and speedText instead, so the extra entry points are dead or invite bypassing the binding table. I plan to delete the keyBindings and shownImage definitions here, drop speedIndex, and move the per-key handlers into the private section. MainWindow's panel and key actions (updateParameters, startRun, saveAnimation and the rest) likewise move below the public part.

I would rather remove or hide these members than keep them "for tests". I still need to check that no test or other file calls keyBindings, shownImage or speedIndex, or calls the handlers directly. The header comments should then refer to "the key table" rather than the removed accessor. Behaviour must not change, so tests should go through bindingFor and perform and check that each key still steps, changes speed and toggles as before.